The Sway test helper parses the `swaymsg get_tree` output twice, once when looking windows up by process and title and once by id. The two copies already compute content rectangles in slightly different ways. It also reports a focus flag that nothing needs. Window lookups should share a single parsing path so the two stay consistent.

Today `windows` and `window` each call `swaymsg -t get_tree` and walk the JSON themselves. Each builds a `Window` from `id`, `name`, `rect`, `window_rect`, `focused` and `visible`. The two copies have drifted in form: one computes the outer and inner rects as separate locals, and the other chains `translated` inline. The `focused` field is probably unused by the tests. It can go, though other callers still need a check for references to it. I'll add a private `forEachWindow` helper that runs `swaymsg`, walks the tree, builds the `Window` and hands both the raw node and the window to a callback. The node is passed too, so `windows` can still filter on `pid`, which `Window` doesn't carry. Extending the struct instead seems unnecessary.

Outputs and workspaces have no `pid`, so the helper skips any node without that key. This means `window(id)` no longer matches a workspace id. The `pid == 0` guard stays in `windows`. A test should pin down that both lookups return the same content rect for the same window, and that looking up a workspace id yields nothing.